The print dialog always opens at a fixed twip position, no matter where the maneuver program's windows are on screen. In that program it should open at the relative window's left edge and at the main window's top, so it sits beside the windows the user is working in.

Today PrintDialogConfig holds only leftTwips and topTwips, and PrintDialog::load() hands them to moveOnScreenInTwips on every load. That position is fixed, so it cannot follow the main or relative window once the user moves them. The spot has to be worked out at each load, not when the config is built. So I am adding an optional callback to the config that returns a QPoint in screen pixels. When it is set, load() calls it and moves the dialog with moveOnScreen. When it is not set, the twip coordinates still apply, so other programs keep their present placement without any edits.

A std::function suits this better than storing a point. It keeps the dialog free of any knowledge of the maneuver windows, and the config needs the QPoint and functional headers. The maneuver program still has to supply the callback, returning the relative window's x and the main window's y. The test should move the main window to (10, 60) and the relative window to (150, 90), trigger the Print menu, and expect the dialog at (150, 60).